Exchange and editor handlers find each control by its designer name string, such as u"图片框1", at every call. A mistyped or renamed name only fails when that handler runs. Controls should be resolved once when the window loads, and loading should fail cleanly if any control is missing.

Today exchange::Context holds a ui::Window pointer, and ui() returns the whole window. Most handlers then ask for controls by name: pictureBox(u"图片框1"), label(u"标签1"), button(u"按钮1"). composePictureArea and takeSnapshot even take a control name and return null for "no such control". So a missing control is checked over and over at call time, deep inside the handlers. I want a single resolved set of named references, ui::Controls, built by Controls::resolve right after Window::load. If resolve fails, Editor::load resets the window and returns false. The exchange context then keeps only a const pointer to that set. The editor context also keeps the window for pointer capture, so changing only this header would not be enough.

The Context header only needs a forward declaration of ui::Controls in place of ui::Window. The pointer stays null until load succeeds, so ui() must not be called before then. The snapshot functions lose their name parameter and the "no such control" case. Tests should check that a definition missing a control makes load fail, and that drop and snapshot handlers run against a resolved Controls set.